The folder picker always opens on the home folder. When exporting books from the library, users have to browse back to the folder they used last time, again and again. The picker should be able to open on a given folder, such as the last export folder, and fall back to the home folder when none is known.

Today ui::Desktop::browse_for_folder takes only a title. QtDesktop hard-codes QDir::homePath() as the dialog's starting point, so no caller can steer where the dialog opens. The library export wants to reopen the dialog on its remembered export folder. That means the interface itself has to carry a start folder. It goes in as a plain string, with empty meaning "use the home folder", which keeps today's behaviour for callers like the download window's browse button, which passes {}. I prefer a required second parameter over a default argument on the virtual. That way every override (QtDesktop, QtWindowOperations, RecordingWindowOperations and this ScriptedDesktop) is forced to forward it, and none can silently drop it.

In the scripted test desktop I record each call's start folder next to its title, converted to UTF-8 the same way, and expose the records through folder_dialog_starts. Tests can then pin down that the export dialog opens on the saved folder, and that it is empty on first use.